Each list node carries two partner pointers, forward and backward, but a node only ever uses one of them: an opener points to its closer, a closer to its opener. Parse lists hold one node per token, so that second pointer is wasted memory. Shrink the node while keeping partner lookups and block skipping working as they do now.

Right now qelNode stores m_pForward and m_pBackward. Both default to this, through the constructor's initializer list and through Init(). NextAfterPartner and PrevBeforePartner follow them straight. In practice an opening bracket sets only its forward partner and a closing bracket only its backward one, so one pointer is always pointing at the node itself. I'll keep a single m_pPartner plus a small side tag, m_nPartnerSide, placed after m_nType so it probably lands in existing padding. GetForwardPartner and GetBackwardPartner return the node itself unless the tag matches. This lets the constructor become defaulted, and Init just clears the tag instead of writing two self-pointers. The two traversal helpers should go through the getters and not touch the field.

Edge cases. Setting a partner to nullptr or this must drop only the link of that direction. Setting the other direction while a link exists is a misuse, and I'll assert on it. Any callers that deliberately set both directions on one node probably exist somewhere and need a look. Tests should check:
- a fresh node and an Init'd node report themselves as both partners;
- opener/closer links resolve one way only;
- resetting a side clears just that side;
- NextAfterPartner skips a whole bracketed block.